When a big JSON file is fed on standard input (for example `tool < huge.json`), the tool does not get the same treatment it gives when the same file is named on the command line. Strict (non-tolerant) reading of redirected input that is a regular file at or above the big-file threshold should map and parse it just as a named file would be. That way large inputs behave the same whichever way they are supplied.

In openStrictInput, a named file whose size reaches big::bigThreshold() is opened through the big-file path. A parse error there is reported as "not standard JSON" with the error offset, and returns nullptr. Standard input never reaches that branch, so a huge file redirected into stdin is probably read through the ordinary path, which is wasteful at that size. I want to fstat STDIN_FILENO. Only when it is a regular file (S_ISREG), at least bigThreshold() in size, and we are not in tolerant mode, I record st_size in in->size and call in->doc.openDescriptor on the descriptor with openOptions(false). Pipes and terminals have no meaningful size and cannot be mapped, so they must still take the existing route.

An openDescriptor failure is reported with the returned error text. A parse error that is not a lines document gets the same "not standard JSON" message. I leave off the suffix about the MiB threshold. I need to include unistd.h for STDIN_FILENO. Tests should check three things: a redirected big valid file parses, a redirected big malformed file reports the error and offset, and a pipe of the same content still goes through the old path.